Opening the main window is slower than it should be. Every crosspoint button loads and decodes its own copy of the two lamp pictures when it is built, so a window full of buttons reads the same two images again and again. The lamps should be read once and shared by all buttons. What the window looks like must not change, and the images must go away cleanly when the application ends.

Today each CrosspointButton holds two QIcon members, m_connectedGlyph and m_openGlyph. Each is built from a resource file name in the constructor, and making an icon from a file name reads the picture right away. With 85 buttons that means two decodes per button for only two distinct images. The comment I'm writing gives 85 as the count, but I should check that against how many buttons the window really builds. My plan is to drop both members from the header and keep the two icons in one shared place in the .cpp, built the first time they are asked for. The constructor and setConnected will then pick the right icon from there.

A plain function-local static QIcon would outlive QApplication and be destroyed after it, and pixmap-backed objects are not safe to tear down that late. So I'll put the icons in a small QObject parented to qApp and track it with a QPointer. When the application is destroyed the icons go with it. If a later QApplication is created, as the tests may do with one fixture after another, the null pointer causes them to be rebuilt. setIcon copies the QIcon, which is cheap because QIcon is shared. Nothing on screen should change: the same pictures appear at the same 20×20 icon size. A window-grab comparison test pins that down, and it has to pass untouched.